The initial-conditions dialog's OK should refuse a heated or conducting film before anything is built, and focus the control that is at fault. Today a film of one conducting cell gets past validation even though conduction between cells needs at least two. A film with "Q external" checked but no conductivity is reported against the thermal parameters even when no laser source has been accepted, which sends the user to the wrong control. Tests should cover these refusals and the control each one focuses.

In TInitional::Validate, after the ThermParam check on electron and thermo settings, there is a check that returns "ThermParam" when Qext is set, conduction is on and AnyConductivity() is false. The check that returns "Qext" when no accepted laser source exists comes after it. So a user who checked "Q external" without defining a source, and who has no conductivity, is told about ThermParam first, although the missing source is the earlier and more basic problem. Nothing checks Dimension against the solver class either, so a single-cell grid with a HydrTherm solver passes validation.

I add a check that returns "DimensionEdit" when Dimension < 2 and ChosenSolverClass() is SolverClass::HydrTherm, and I move the conductivity check to after the source check. The order then follows the dialog's logic: the grid can conduct at all, a source exists, and only then is there something to conduct with. I place the dimension check next to the other thermal checks and do not push it later into the grid validation, because the reason for it is about conduction. Which film settings make ChosenSolverClass pick HydrTherm is worth a look. The test sets only FilmEos.Kappa, so I expect a kappa slot alone to select it.

The test is table-driven over a fresh Fx each time, filled valid with FillValid(10, 10, 2). The rows are: a one-cell grid with kappa set, focusing DimensionEdit; Qext with no source, focusing Qext; and an accepted pulse (F = 1, d = 10, tau = 100) with Qext set and no conductivity, focusing ThermParam. Each row must be refused, focus the expected control and leave StateA null, which shows nothing was built. The test needs the LaserSource header. ThermalGrid now returns a bool in place of asserting, which takes gtest out of that helper header, so its callers wrap the call in ASSERT_TRUE or EXPECT_TRUE.